When an account is created, whether a normal one or a demo one, the code that adds the new record to the locally stored accounts list is written out twice, once in each creation path. It should live in one place, next to the existing upsert helper, so both paths always update the stored list the same way.

Right now createAccount and createAccountDemo each await run, then read accounts() into a QJsonArray, append the server's answer, and write it back with set under the "accounts" key. The two copies are identical. The only difference between the paths is the endpoint and log label passed to run. AccountStore already has a private upsert that reads, modifies and writes that same list, so a sibling private helper fits the class.

I'll add a private append(const QJsonValue&) to the header and implementation, next to upsert, and have both create paths call it after awaiting run. I keep plain append rather than reusing upsert. upsert takes a QJsonObject and matches records by id, while the answer here is a QJsonValue, and the current code appends unconditionally. Switching to upsert would change behaviour. A test should confirm that each create call still adds exactly one entry holding the returned value, and still returns that answer.